When scanning for raw streams, a candidate that fails the trial can still carry fields that were never set, so what gets reported for rejected offsets may vary from run to run and memory checkers may flag it. Every candidate should start from a known state.

In try_raw the Candidate is default-constructed and only kind and offset are assigned. The comment says this is deliberate: the trial is meant to fill in the rest, and the function runs at almost every offset. But is_raw_stream can probably return false before it writes every field, and the candidate then goes to settle(candidate, false, output_error), which may read what was left indeterminate. I can't rely on every early exit inside the trial filling everything, so the saving isn't worth the risk.

I'll build the candidate by brace initialization with StreamKind::raw, the position, and empty braces for the three remaining members, and drop the comment. Zeroing a small struct once per offset costs little. Putting default member initializers in Candidate would also work, but it would change every other place that builds one, so I keep the fix local. Brace initialization does depend on Candidate staying an aggregate with its members in this order, and that needs a look. A test should scan noise that is rejected part-way through the trial and check that the settled result is the same on every run and that a memory checker reports nothing.